Background work across the app, such as image decoding for chat fragments, file parsing, token counting, markdown layout and request body serialization, all goes to Qt's global thread pool. It should run on one shared, app-owned pool instead. That keeps all of this work in one place that the app itself controls.

Right now FragmentImageDecoder::follow hands each decode to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). It does this with either the decodeInPlace() override or decodeImageData. The same pattern appears in attachment loading, file reading tools, embeddings generation, HTML content extraction, token counting and MarkdownTextView::fill. Sharing the global pool with any other code that uses it makes it hard to control how much of our work runs at once, and hard to wait for it or tear it down. I'm routing every call through a single BackgroundPool::instance() pointer rather than giving each subsystem its own QThreadPool, so the limit stays in one place.

In this file the change is only the pool argument. The watcher and the decoded() signal stay as they are. A test should check that a decode still emits decoded(). It should probably also confirm that BackgroundPool::instance() returns the same pool on every call, and that work queued on it finishes before shutdown. Other QtConcurrent::run calls that take no pool probably still need a look.